Paragraph indents are drawn too small on screen. A one-inch left indent, 1440 twips, is stored as 72 document units, so on a 96-dpi screen it comes out at three quarters of an inch. An inch of indent should look like an inch, as users expect from the original layout.

Today the text control turns indent twips into block-format margins as points: 1440 twips of LeftIndent gives a leftMargin of 72.0, and the paragraphAttributes test pins that down. Qt draws block margins in device pixels rather than points. At 96 dpi that shrinks every indent, including FirstLineIndent and RightIndent, to three quarters of its intended size. Reusing the points conversion used for font sizes is the cause. Font sizes really are points, but margins are not. So indents need their own twips-to-pixels conversion, scaled to 96 per inch, and a matching inverse so that LeftIndent still reads back 1440. The RTF reader's tests should then read margins back with the indent conversion instead of pointsToTwips.

Edge cases need care. A value between pixels, such as 1441, must round back to the same twips rather than truncate. The clamped values in the reader, ±31680, must still come back exactly. The test should show that a one-inch indent gives a leftMargin of 96.0, and that the twips still read back exactly.